The settings YAML loader and the SSL module each carry their own copy of the same POSIX loop that reads a file whole, with their own open/read/EINTR handling and error strings. The duplication invites drift. Both places should use one shared whole-file read. Error messages and behaviour should stay as they are for callers.

Today ReadSettingsFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. On failure it returns Error("open " + file + ": " + ErrnoText(errno)) or the matching "read" form, and otherwise it hands the text to ParseYaml. ReadFile in the SSL code does the same thing with only cosmetic differences. I want a single helper in common/error/file.h, ReadWholeFile(path, errno_formatter), that returns std::expected<std::string, Error>. Each module already has its own ErrnoText, so passing it in keeps each module's errno wording without the helper depending on either one. In the settings loader, ErrorOf(text) turns a failed result into the unexpected value. In the SSL code ReadFile simply forwards the helper's result.

Once the loops are gone, the <fcntl.h> and <unistd.h> includes can go too. <cerrno> may still be needed by ErrnoText, which I still need to confirm. The helper has to keep the exact "open ..."/"read ..." message prefixes, the EINTR retry, and closing the descriptor on every path. Tests should check the error text for a missing file and for a directory, where read fails. They should also confirm that an empty file yields an empty string and that files larger than one chunk come back unchanged.